Handler descriptions refer to object types by bare names such as HIERARCHY_TREE and PERMUTATION, which only compiles while those enumerators are visible unqualified. The object type names should be written in a qualified form in every handler description, starting with ZarnReorderHierarchy. That way descriptions stay valid if the type enumeration is scoped, and it is clear which enumeration each name belongs to.

ZarnReorderHierarchy::describe() builds a static HandlerDescription. It takes one input port, "Input hierarchy tree" with key "tree" of type HIERARCHY_TREE, and one output port, "Output reorder permutation" with key "per" of type PERMUTATION. Both types are written unqualified. If ObjectType becomes a scoped enum, or its enumerators stop leaking into the enclosing scope, these names no longer resolve. The sibling handlers have the same problem: hierarchy to tree, hierarchy to tree node, partition density, join keywords, and dissim partition. So I qualify the names with ObjectType:: everywhere rather than adding using-declarations or aliases.

Qualifying makes the lines longer, so I let the formatter rewrap each initializer. Here that puts one field per line after the opening brace, except the description, which spans two lines. Labels, keys, kind, panel and order stay exactly as they are, so this is purely a spelling change. I still need to check any other handler files that use bare type names. The test that matters is that everything compiles and that each handler's port types and keys are unchanged.